Several tests change process environment variables such as PATH and TMPDIR with raw setenv and unsetenv calls and restore them by hand afterwards. If an assertion or an early exit runs before the restore, the test process keeps the altered value, and later tests silently run against the wrong PATH or temporary folder. Each change should be undone automatically, however the code leaves that scope.

In AWorkerStartsOneExifToolForAllItsPhotos, the test saves PATH once before the jobs loop, and each pass through the loop prepends the tools folder that holds the logging exiftool wrapper with setenv, calls Run, and then writes the saved value back. If anything between those two setenv calls bails out, for example a fatal assertion or an exception from Run, the wrapper stays first on PATH for the rest of the test binary. The fix I want is an RAII guard, test::ScopedEnvironment, in a shared ScopedEnvironment.h header. It sets a variable when it is built and restores the earlier state when it is destroyed, and that includes unsetting a variable that was not set before. The TMPDIR test in the child-process file can use the same guard, and so can the MetadataCopy test, which now gives itself a private temporary folder. Restoring in a destructor beats another round of try/catch or per-test TearDown code.

Here I wrap Run in its own block, so PATH is back to normal before the EXPECT checks and before the next loop iteration prepends it again. Prepending on every pass is still correct, because the saved path never includes the tools folder. The test should still show one exiftool start per worker for each jobs value. The guard's behaviour for variables that were unset at the start still needs a look in the header.